The string concatenations in the XOAuth2 and OAUTHBEARER argument builders keep a hex escape and the following literal on one line. The layout should be normalized to match how the project's formatter lays them out, so formatting checks stay clean and no behavior changes.

XOAuth2Argument and OAuthBearerArgument build SASL payloads by appending pieces to a std::string. Each control-A separator except the closing "\x01\x01" ends a "\x01" or ",\x01" literal placed right next to the following text literal, such as "auth=Bearer ", "host=" or "port=". The two literals are kept separate on purpose. If they were merged into one literal, the hex escape would absorb the following characters that are valid hex digits, so "\x01auth" would be read wrongly. Keeping them as adjacent literals that the compiler concatenates avoids that. The formatter apparently wants adjacent string literals broken onto separate lines, aligned under each other.

So I only need to split each pair across two lines and keep the literals separate. Joining them is not an option because of the escape issue. The bytes produced must stay exactly the same. A test should check that the Base64 output of both functions is unchanged for known user, host, port and token inputs.